We currently have two separate UTF-8 validators that are supposed to enforce the same rule. One is the exported mvbIsValidUtf8, which skips ASCII with 64-bit word tricks. The other is a prefix scanner inside the text-file codec, which skips ASCII 16 bytes at a time with SSE2 and is used by the reader and writer. Keeping two copies lets them drift apart and doubles the maintenance. I want one shared UTF-8 check that reports how long the valid prefix is, and I want both the public validity test and text-file I/O to use it.

Right now mvbIsValidUtf8 walks the buffer with load64. It jumps 32 bytes, then 8, as long as no byte has kHighBits set. Any byte with the high bit set goes to mvb::utf8::decode, and a zero return means false. The codec has its own utf8ValidPrefix, which does the same job with _mm_loadu_si128 and _mm_movemask_epi8. It counts ctz to land on the first high byte, and it returns the position where decode fails. Both rely on the same decode. Only the ASCII fast path and the return shape differ. The prefix form is the more general of the two, since a yes/no answer is just "prefix equals size".

So I'm moving the SSE2 prefix scanner into the utf8 module as mvb::utf8::validPrefix, declared in utf8_internal.h. mvbIsValidUtf8 becomes a thin wrapper. I'm not going the other way and keeping the word-based skip, because the codec's version already reports positions, and TextReader/TextWriter need those positions for validEnd_ and encodingError. The emmintrin.h include moves along with the code. In the codec header, a using-declaration replaces the old prototype and includes utf8_internal.h. The call sites in the reader and writer switch to validPrefix. Still to check: the intrinsic now lives in a file that may build on targets where the codec didn't. If any build target isn't x86, it would need a guard.

Edge cases. byteCount ≤ 0 still goes through the early return, so an empty buffer with nullptr stays valid. The cast to size_t happens only after that check. Tests should cover these:
- buffers of exactly 16 and 17 bytes, with the first high byte at each offset
- a multibyte sequence that straddles a 16-byte chunk edge
- a sequence truncated at the end, which must return the position of its lead byte
- overlong forms, surrogates and values past U+10FFFF rejected identically through both entry points